Picture elements can't be drawn on the page today. The element never gets a decoded picture, and imported picture files aren't kept with the project. Picture files should load and decode so the page view can draw them at their own size with transparency blended correctly, and their memory should be released when the element lets go of them.

The platform picture file can only report a picture's size through PictureSize; nothing decodes the image itself. So a picture element's dsrc and bitmap stay null, and FreePicResources only forgets the pointers. I'm adding a loader next to PictureSize. It reads the host path through QImageReader and hands back an opaque pointer to a heap QImage plus its width and height, and a matching free function deletes that image. I convert to ARGB32_Premultiplied because the new DrawPicture paints the image with QPainter onto the raster image, and that format probably blends fastest there. Keeping the QImage behind a void pointer keeps Qt out of the element records.

For edge cases: width and height are zeroed first, so a failed read returns null with 0×0. PictureFree must accept null, because LoadPicture calls it on failure and FreePicResources calls it unconditionally. Deleting a null pointer covers that. A test should check that a missing or corrupt file gives null and zero size, that a valid file reports its true dimensions, and that freeing null is harmless.